When a Python COPY IN handle is dropped before its COPY finishes, the session has no reliable record that the COPY was abandoned by its owner. The session should know this, so that anything waiting on it, probably session shutdown, sees the COPY given up instead of waiting on a handle that is gone.

Today `copy_in_into_py` just wraps the `CopyInStatePtr` in a `CopyInRecord`. When that record is destroyed on the "otherwise" path, the state goes away with its last handle, and an unfinished COPY is aborted once no write or finish is running. Nothing tells the session's keepalive that the owner has walked away. Anything tracking outstanding copies probably cannot tell an abandoned COPY from one still in use. The transaction side has the same gap, and there I am making the destructor call `give_up()` on the slot before it spawns the release, so nobody waits for it.

I take the ticket when the record is created. At that point the state belongs to nobody else, so I call `core::abandoned_copy_ticket(record.state->session->keepalive)` before the instance is made. If the state or its session is null, I take no ticket, so a default ticket must tolerate `give_up()`. The destructor then calls `ticket.give_up()` once the handle ends. I still need to check whether an earlier branch in the destructor returns before reaching that call. Tests should drop an unfinished COPY handle and confirm the session still shuts down or carries on without hanging. They should also cover a COPY whose state has no session.